When the ATRN relay passes an SMTP session between the provider and our local server, the session observer sees nothing of it. An orderly close in the middle of a message is reported as success. When one side resets, bytes its socket had already received, such as a final reply, can be lost instead of passed on. Callers also cannot tell afterwards which side ended the relay, whether it failed, or whether a message was in flight. That matters for deciding whether mail may have been lost. The relay should report all of this and lose nothing that already arrived.

Today `relay_streams` copies bytes both ways through `to_smtp_buffer` and `to_atrn_buffer`. It returns 0 whenever both sides end in order, and -1 with a set of messages otherwise. `send_pending` sends and compacts the buffer but tells no one what went. When a side fails, `deliver_rest(to, ...)` flushes only what was already read into `to`'s buffer. Anything still queued in the failed side's kernel buffer is never read. After a reset, the kernel still hands out the bytes that arrived before it, so a reply the SMTP server sent just before resetting is dropped. Nothing records how the relay ended.

My plan is to hook the observer into `send_pending` itself. Calling it right after a successful send, with the count actually sent, means it sees exactly what reached each peer, in order, including partial sends, and nothing that is only buffered. I considered feeding the observer at `fill`, but that would report bytes that may never be delivered. Each `Side` gets a `who` tag, so `send_pending` knows whether to call `observer_to_server` or `observer_to_provider`. `deliver_rest` takes the failed side as well and keeps reading from it until a read returns nothing, an end or an error, while there is room and `to` is not stalled. It waits for writability only when `to` is blocked.

I also need to record the outcome in a `last_end` value that `relay_end()` exposes. It holds the side that ended or failed first, with none after a time-out or a failed wait, whether it failed, and whether a message was in transit. In-transit is judged only by the observer's view, so it can never be true when the observer is not following. For the provider, it covers the span from content sent until the server's reply to its end of data is passed on. For the server, it covers the span from the provider's MAIL until that reply. An orderly end inside that window becomes -1 with "connection closed by %s in the middle of a message". The header comment for `relay_streams` also currently sits above `wipe_relay_buffers`, so I'll move it back where it belongs.

Tests should cover several cases. The server resets right after writing a reply, and the provider must still receive that reply. The provider closes cleanly mid-DATA, which must return -1 and set side provider with `mail_in_transit`. A clean QUIT must return 0 with no transit. A time-out must report side none. The observer must see exactly the bytes sent, across partial sends.